A run split into shards writes one results file per shard. Combining those files into a single set of standings currently needs the run's original options, because a results line only records the game itself. Each line should also record the run-level facts that standings depend on, so that shard files can be checked against each other and counted together with nothing else to hand. These are the schedule's total game count, the engines in their given order, whether openings repeat, any SPRT bounds, and which shard played the game. Older results files must still load.

ToJsonLine writes each game as one JSON object. The object holds the game number, round, pair, players, opening, moves, end, winner, result, disc counts, the schedule identity and the srand seed. FromJsonLine reads all of these back with at(), so a missing key throws and the line is rejected. None of the run-level context is on the line. A tool that merges shard files cannot tell whether those files belong to the same configuration, and it cannot compute standings or SPRT without the options. GameRecord is gaining scheduled, engines, repeat, an optional SprtSpec and a shard string, so the serializer has to carry them.

I'm putting these fields on every line rather than writing a separate header record. Every line then stands alone, and the existing one-object-per-line reading stays simple. The cost is repetition, which is small. The line can no longer be const, because sprt is only added when it is set. On reading, the new keys use value() with defaults that match the struct ("", 0, an empty vector, true). That way lines written before this change still parse. I reset sprt before filling it, because the record may be reused across lines. A present "sprt" object with a missing member is treated as malformed and fails through the json::exception catch.

The code that fills these fields when a game finishes, and the merge and check logic, still need to be looked at. Tests should round-trip a record with and without sprt, parse an old-style line to the defaults, and confirm that a reused record does not keep an earlier sprt.